The language-setting tests for the settings reader are spread over two tests that overlap. One checks that an older file without the Language key reads as Auto, but also re-checks volume and window position. The other repeats a near-identical assertion per value, and a failure does not say which input text caused it. I want a single compact test that covers the missing key, each known and unknown value, and the key in the wrong section, and names the offending input when it fails. It should stay focused on the language key and be cheap to extend.

Today the reader is exercised through FromText, which parses a text into a ProfileFile and hands it to SettingsFile::Read. The first test feeds a file with [PlayInfo] and [Window] but no Language key. It checks Language is Auto, and also checks Volume, WindowLeft and WindowTop and that a default-constructed ZelkoSettings has Auto. The second test lists eight separate EXPECT_EQ lines for ja, en, EN, auto, klingon, empty, Non and the key under [Skin]. Every line has the same shape, and a failure only reports the enum mismatch, not which text produced it.

I will fold both into one table of input text and expected LanguageSetting, loop over it, and stream the text into each EXPECT_EQ so a failing row names itself. The "older file" case becomes a [Window] section holding only Left=12, which still proves a missing key reads as Auto. I am dropping the volume and window-position checks because they are not about the language key. They probably belong to the general settings round-trip tests, but I should confirm that such tests still exist, since neighbouring test files are being trimmed at the same time. The default-constructed check and the "Non" row also go. "Non" is just another unknown value, already represented by klingon and empty. A short comment above the test will say that a missing key, an unknown value and the key in another section all read as Auto, replacing the old inline note that the key belongs to [Window] only.

The edge cases to keep pinned are these: case-insensitivity (EN maps to English), an explicit auto, an empty value, an unrecognised word, and the section scoping, where Language under [Skin] must not be picked up. Together these define the reader's contract for this key.

A table of std::pair<const char*, LanguageSetting> in a std::vector is enough. Structured bindings keep the loop readable, and I need to make sure the file includes what the vector and pair need. Nothing in the reader itself changes; this is purely a test reshaping.